When the tool is set to show paths only for failures, a folder that fails to settle after its last share is dropped is reported under its bare name. A bare name is ambiguous in a deep tree. Such a failure should name the folder by its path below the top of the walk, like the other failures in that mode.

FolderDebt now keeps only the folder's name, and DirectOutcomes::AddSettled reports a failed settle with debt->name(). That works when every path is shown, because the cursor tracks depth and builds the full path from the entries that came before. When only failures are shown, TextCursor::Move no longer rebuilds the path. It takes the side's top and appends whatever name it is given. A settle failure would then print just the leaf name. The walker side already gets its own Tell, which builds a path below the top of the walk from the parent's text through TextOf. The debt, however, is settled later, through handles kept for it, after the walker may have moved past that level, so the path cannot be recomputed there.

I will have the debt carry the path as a second PathText, set when it is created, with a path() accessor beside name(). AddSettled then picks path() or name() depending on cursor_.every_path(). The place that constructs FolderDebt has to pass that path in, probably the walker's text for the parent joined with the name, as Tell does. A test should make a nested settle fail in failures-only mode and check that the full path appears. A second check should confirm that every-path mode still reports the bare name.